Each window that does slow work off the GUI thread manages its threads in its own way. The main window keeps its own list of look-up threads, with a lock and a close-time wait. The operation worker repeats that logic. The network browser detaches its threads. The copy dialog joins its measuring thread without any time limit, so closing it could hang on a stuck share. The behaviour differs from window to window and the code is duplicated. Every window should behave the same way. A result is applied only while its window still exists. Closing waits only briefly. A stuck thread is left to finish and is still counted.

In the main window, StartWorker creates a shared Worker holding a std::thread, a mutex, a condition variable, a receiver pointer, a done flag and an at_large flag. The thread runs `work`, takes the lock, and queues the returned closure to the receiver if one is still set. It then marks itself done and, if the window had already given up on it, calls ThreadAtLargeEnds. The destructor clears each receiver and waits against a single deadline of kWorkerGraceMs, 300 ms for all workers together. It joins the workers that finished and detaches the rest after ThreadAtLargeStarts. Because finished threads are still joinable, StartProbe and OnHelp call JoinFinishedWorkers to reap them before starting another.

The problem is not a defect in this one window. The same handshake appears in almost the same form in OperationWorker, with Run, receiver, left_behind and kOperationGraceMs. The browse dialog instead uses a QPointer and detached threads, counted as at large from the start. The copy dialog sets a stop flag and joins with no bound at all. Each copy has its own rule about who counts a thread in and out, and one of them can block the GUI thread. I want all of them on a single runner: services::WorkerRunner, built from services::PostTo(this), which delivers results to the object while it exists. Here, workers_ becomes that runner. StartWorker passes the job through and returns its closure, and the destructor calls Close.

I could have kept the per-window mutex and receiver pattern and fixed the copy dialog alone. That would leave three copies of subtle locking in the code. I also considered the browse dialog's QPointer and detach approach, but it never waits for threads, and the main window's comment explains why it must: a look-up of a reachable disk should not still be reading the installation's settings while the program ends. A shared thread pool is also wrong here, because a host that never answers would hold a pool slot that other jobs wait for. One thread per job, owned by a runner that knows about a grace period and about threads left at large, keeps the properties each window had.

There are edge cases to check. The old destructor spent one 300 ms budget across all workers, not 300 ms per worker, so I need to confirm that Close with the default grace does the same and that the total stays well under a second. Start can return no job, as the browse dialog's `if (job)` check implies, probably after Close. StartProbe already returns early when `closing` is set, and OnHelp only runs while the window is alive, so ignoring that result here looks fine, but it is worth a second look. Reaping finished threads is now the runner's job, so JoinFinishedWorkers goes away.

The header still needs changes. The Worker declaration goes, the vector of shared_ptr<Worker> becomes the runner member, the JoinFinishedWorkers declaration goes, and includes for thread and mutex can probably be dropped. ThreadAtLargeStarts and ThreadAtLargeEnds are no longer called from this file, so the runner must do that counting correctly. The other windows change in the same way, and OperationWorker's cancel-then-wait sequence moves onto Job's Cancel and the runner's Wait and LeaveBehind.

Tests should cover five things. A closure returned by a job runs on the GUI thread and never after the window is destroyed. Destroying the window while one job is blocked returns within the grace period and not later. The at-large count goes up when that job is abandoned and back down when it finally ends. Many completed look-ups do not leave threads or entries piling up. A job that finishes inside the grace period is joined, not left behind.